The desktop end-to-end tests prove today only that the window appears, can be hidden and comes back with the shortcut. Nothing checks that the page inside the window can actually reach the native side. We need a test that starts the real program and confirms four things. The page can read device context that includes a model and an OS version. Events sent to the page come back with their payload. A plugin command the page is granted succeeds. A command it is not granted is refused with the expected ACL error. We also want to confirm that inline scripts stay blocked. Without this, a broken bridge or wrong permissions would go unnoticed.

Right now the end-to-end harness launches the desktop executable through `Program`, which calls `posix_spawn` with no file actions. The child inherits the test's stdout and stderr, and its output mixes into the test log where nothing reads it. The only signals the test observes come from the outside: X11 window visibility and the exit status after `terminate()`. That is enough for the window/shortcut test, but it cannot tell me what happened inside the web page.

The page runs its own checks against the native side, and I need some way to get those results out. The simplest channel is probably one already meant for this: with a console-forwarding environment switch (`KESTRELON_PAGE_CONSOLE=1`), the page's console output reaches the program's stdout. Each check prints a line tagged `kestrelon-check ` followed by a JSON object. I could instead stand up a socket or have the page write a file, but both need more plumbing on the product side. Redirecting the child's stdout to a file in the sandbox keeps the test independent of terminal buffering and gives me something I can read repeatedly. So `Program` gets an optional output path. When it is given, I open the file on STDOUT_FILENO and dup2 stderr onto it, so a failure message from either stream shows up in the assertion text. The file actions must be initialised and destroyed whether or not a path is given, because `posix_spawn` always receives them now.

Parsing has to be forgiving. Console forwarding probably prefixes lines with a level or a source location, so I find the marker anywhere in the line, then take the first `{` after it through the last `}` on the line. I parse without exceptions and skip anything that is not an object carrying a `check` field. Half-written lines read during polling then just don't count yet. Results are keyed by check name into a map, and a later line with the same name overwrites an earlier one.

For completion I wait until the `inline-script` check appears, or until the program dies, with a 60-second limit. After that I assert both that the wait succeeded and that the program is still running. If it crashed or the page never reported, dumping the whole output file makes the failure readable. This relies on the page emitting `inline-script` last, which needs a look on the page side. If it arrives earlier, other checks may still be missing when I read them. Those checks would then show up as null-JSON mismatches, or as exceptions thrown by `value()` on null, and not as a timeout.

The test should pin down specific results. First, `device-context` reports ok and its keys include `model` and `osVersion`. I check membership only, not the exact set, so new fields don't break the test. Second, the `event` payload equals `{"echo": 7}`. Third, `plugin-granted` equals exactly ok with value "2.0.32". Fourth, `plugin-refused` equals exactly ok false with the error "Command plugin:window-state|filename not allowed by ACL". Fifth, `inline-script` reports `ran` false, and the default of true makes a missing field fail. The exact equality on the plugin checks is deliberate, because the ACL message and the version are the contract I want to freeze. It also means a plugin version bump will need an update here.

I also need new includes: fcntl for the open flags, nlohmann json, algorithm for `std::find`, plus fstream, map and sstream. The test ends the same way the existing one does, with a terminate and a zero exit status within ten seconds.